The one-bar overlay layout shows a status word and a position for each lane. When the lanes are cleared for a new run, both still show the previous run's values. They should be blanked as part of the clearing, but only in that layout. Separately, a lane's stored photo should only ever be read from inside the photo folder.

Today `limpadados` does these steps in order:
- blanks each side's lines and applies the cover rule;
- clears the photos and places the clearing photo for lanes A and B;
- clears each lane's `rt`, clears both sides, and composes the separator line.

Nothing touches the new per-lane labels. I store them in `m_laneWords`, indexed by lane rather than by side, so `SideControls::blankLines` is the wrong home for them. They also exist only when `m_variant.statusAndPositionWords` is set; otherwise the pointers stay null. I'd rather guard the blanking on that flag than look up labels the other layouts lack. One helper, `blankLaneWords`, takes a pointer to the `LaneWords` member, so both words share a single loop.

Ordering matters because a failed photo placement ends the clearing. I blank the position with the other lines, before anything can fail. I blank the status word next to the `rt` clear, after the photos. So a clearing probably cut short by a photo failure leaves the status word standing along with the lane times.

The comment on `placeClearingPhoto` should also say that photos are shown only where the layout has them.

In `loadStoredPhoto`, the photo name comes from the vehicle row, which is outside input. So I replace the plain string join with a loader bound to the folder.

Tests should pin down three things:
- with the flag set, both lanes' status and position labels are empty after clearing;
- with the flag unset, those label lookups never happen;
- a stored name that points outside the folder loads nothing from outside it.